The graphics driver test cases each build their own machine-plus-driver setup and re-implement the same helpers for reading back VGA plane pixels, rows and colour counts. Other driver test files probably need the same scaffolding. That copy-paste lets the helpers drift apart. The wanted outcome is one shared test base that every graphics driver test can use, with identical behaviour.

Right now DriverCases derives from pc::testing::MachineTest. Its SetUp creates a GraphicsDriver over *machine. It also defines its own pixel(), which rebuilds a 4-bit colour from the four VGA planes using bytes_per_line and the bit mask 0x80 >> (x & 7). Alongside that sit row(), count() and the driver pointer. None of that is specific to these cases, so I'm moving it into a shared testing::DriverFixture in a new driver_fixture.h. DriverCases then only inherits from it. I'm not putting the helpers into MachineTest itself, because that fixture knows nothing about GraphicsDriver, and not every machine test needs a driver.

column() is only used here, so it stays local and calls the inherited pixel(). The fixture has to keep the same names, protected access and signatures: pixel(x, y), row(y, x1, x2), count(colour, x1, y1, x2, y2) and driver as a unique_ptr. If any of these change, the existing cases stop compiling or silently read pixels differently. The build files probably need the new header added to the test target. The existing cases are the test. They should pass unchanged, which pins down that the plane decoding is still identical.